Opening files has two problems. A project path that is a named pipe makes the reader wait forever, and a device such as /dev/zero makes it read without end. A huge file is read whole before anything can object to it. Saving has a problem too: a save killed partway can leave a stray hidden file beside the project, and these pile up over time.

What is wanted:
- Readers answer at once, with a plain reason, when the path is a pipe, a device, a socket, a folder or missing.
- A file larger than its kind can hold is refused without being read.
- A save killed at any moment leaves the file whole, either old or new, and the next save clears anything it left behind.

Today writeFileAtomically writes the bytes and fsyncs. If the file was unnamed, it gives it a name through nameUnnamed. Then it closes the descriptor. Only after that, and only when the target is not a multiply linked regular file, does it rename the named file over the target. The in-place test on existing.st_nlink and S_ISREG is spelled out later, at the branch. So between giving the new contents a name and renaming them there is a close, and a kill in that gap leaves a `.take.hwp.saving-XXXXXX` file. Nothing ever removes it.

I want that window as small as it can be. I compute inPlace once, before naming the file. In the same run of error checks that names the file, I rename right after naming and before close, so a failed rename goes through the existing failure path that unlinks the name. The later standalone rename block then goes away, and the in-place branch just tests inPlace. A kill can still land between naming and renaming, so a save can still leave exactly one name. The next save of that file must remove it.

I considered simply skipping the name and linking straight over the target. The code keeps the named step because the in-place path needs the complete new contents waiting beside the file. So I keep it, and accept at most one leftover that the following save cleans up.

The cleanup must be narrow. It removes only names of exactly our pattern for this file: a dot, the file's name, `.saving-`, then six characters. The test places four candidates:
- `.take.hwp.saving-longer1`, which has seven characters after the dash and stays.
- `.other.hwp.saving-Ab3xYz`, which belongs to another file and stays.
- `take.hwp.saving-Ab3xYz`, which has no leading dot and stays.
- `.take.hwp.saving-Ab3xYz`, the only one that should go.

On the reading side, the tests call a reader, readWholeFile, with a limit and a reason out-parameter, plus openRegularFile. The reasons are exact strings:
- A fifo and /dev/zero give "is not a regular file (a pipe, a device or a socket)", with openRegularFile returning -1 and nothing blocking on the pipe.
- A folder gives "is a folder".
- A missing path gives the system's "No such file or directory".

For size, a sparse 1.4 GB file read against a 16,000,000-byte limit must be refused with "is 1.4 GB; a file of this kind is read up to 16.0 MB". A file exactly at its limit of 1000 bytes reads in full, and a limit of 999 refuses it. That pins the bound as inclusive. Other callers probably need the same treatment: the CLI tests expect this message for `info` on a huge MIDI file, and the project tests expect a pipe reason inside "Failed to Open File.". Those paths still need a look to confirm they go through the same reader.

The hardest test is the kill loop. A forked child saves two alternating 900,000-byte buffers in an endless loop, and the parent kills it after 500 plus up to 20,000 microseconds, a hundred times with a fixed seed. After each kill the file must read back as exactly one of the two buffers. At most one other entry may sit beside it, and that entry must start with `.take.hwp.saving-`. A final ordinary save must leave only `take.hwp`. This pins both claims: the file stays whole, and a killed save's leftover is removed by the next save. It also needs the new includes for signals, waitpid, sorting and the random engine.